Saving a configuration file is not reliable. A crash or power loss can leave it empty or cut short. Two saves at once can clash over the same temporary file. The saved file also loses the permission bits of the file it replaces. A save should replace the file whole and durably, keep its permissions, and say which step failed and why.

Today WriteFileBytes writes through an std::ofstream to a fixed name, path plus ".new~", flushes, and renames it over the target with std::filesystem. Nothing is ever synced to disk, so after a crash the rename can be durable while the data is not. The fixed name means two savers truncate each other's temporary file. The new file gets default permissions. An error that a file system reports only at close is never seen. Iostreams and std::filesystem cannot do fsync, O_EXCL, fchmod or a folder sync, so I put the replace in the platform file layer as ReplaceFile and make WriteFileBytes a thin call to it. I update its header comment to match.

ReplaceFile creates a temporary file with a unique suffix, using O_EXCL and retrying on EEXIST. It copies the old mode only when the target is a regular file. A symlink at the path is replaced itself. An empty path, or one that ends in '/', is refused with EINVAL. A close error other than EINTR counts as a write failure. If only the folder sync fails, the message has to say so, because the file is already replaced. The save code must stop deleting Vexa.ini before writing it, or atomicity is lost. Tests should pin down four things: the mode is kept, a failure leaves the old bytes and no temporary file, concurrent saves each land whole, and the error text reads "<path>: <step> (<system text>)".